When someone asks the driver for help, the request is ignored if the command line also has an error: the error prints instead of the usage text. A run that names no description file is reported late, only after the locale dictionary has loaded. Help should always win, and a missing description file should be reported up front like any other command-line error.

Today runTarvic prints commandLine.error and returns 1 before it looks at isSet("help"), so a bad option hides the usage. The check for a null descriptionFile comes only after the locales are split and the ADict for "locale.dct" is built, so that work happens for nothing, and the message has its own print-and-return path. I move the help check first. Then, if there is no error yet and no description file, I store the message in commandLine.error, so one branch prints every command-line problem and returns 1. I keep any earlier error rather than overwriting it, since that is the more specific message. This matters more now that Project no longer has its own wording for an empty file name.

The code uses std::list but does not include <list> itself, so I add the include. I also note in a comment that an empty -locales= value, or empty pieces between commas, names no locale. Tests should check three things: help with a bad option prints the usage; no description file gives the message and returns 1 before the dictionary loads; and empty locale pieces are skipped. Whether usage exits still needs a look.